The start screen's header logo is missing from the set of interface images this file knows about. Today that set covers only the font-based interface icons and the three native-language flags. Whatever relies on the set does not treat the header logo as an interface image. The logo should be included so the start screen's header shows it like any other known interface image.

kInterfaceIcons is a fixed-size constexpr std::array of 57 string_view names. It holds the ic_* icons drawn from the icon font, followed by the flags ic_flag_rus, ic_flag_eng and ic_flag_tur. The comment above it says exactly that. The start screen's header logo has no entry, so any code that walks this array probably never sees "header_logo". Whatever it does for interface images, such as looking them up, packaging them or checking they exist, skips the logo.

The simplest fix is to append "header_logo" at the end, after the flags, and raise the declared size from 57 to 58. The size should match the number of initializers, but the compiler reports it only if there are too many; too few are silently filled with empty names. I will also update the comment to mention the logo. I am keeping it in this array rather than adding a separate one-element constant, because the flags already show that this list holds more than font glyphs. The logo does not use the ic_ prefix, so I still need to check that no consumer assumes every entry starts with "ic_" or comes from the icon font. A test should confirm that "header_logo" is in kInterfaceIcons and that the array has no duplicate names.